On a server, refreshing a block-counted list's figures after a write costs more round trips than it should. Block counts and the "rows up to this one" count are sent ahead, but the later reads do not use those results. Refreshing should reuse what was sent ahead, and the query tally should stay accurate.

In RefreshBlocks I already queue countSql(block) for every moved block. When rankOf is set and its block has not moved, I also queue a COUNT(*) over q.BlockRange(own, rankOf), followed by the stamp. But when the results are read back, only the own block goes through runner.Open(countSql(block)). Every other moved block goes through Count(q, BlockRange(...)), which probably builds a different statement, so the result sent ahead is never picked up. BlockFigures also builds its own in-block count through Count, and that probably differs from the queued one. The cause is that the statement text is built in several places. The stamp condition (ByBlocks, tableStamps_, not InTransaction) is likewise repeated in StampSql and ChangeStamp.

I'll give each statement a single builder. TableStamped holds the stamp condition, and UpToInBlockSql holds the in-block count. The refresh loop will open countSql(block) for every moved block and count each open in countQueries_. An empty result counts as 0, and I break on an error before reading anything. It reads field 1 as ownRank_ only for the row's own block. BlockFigures will run UpToInBlockSql through a Runner and increment countQueries_ itself. A test should check that a move after writes to several blocks matches each statement sent ahead, so it adds no extra round trips. It should also check that ownRank_ and the row's rank stay correct and that countQueries_ goes up once per count.